The row-kernel selector ignores the CPU level it is given and always returns the plain C kernels. The vectorised versions sit unused, so scaling runs at scalar speed even on machines with SSE2, SSSE3 or AVX2. The selector should return the fastest kernel each CPU level supports, so those machines get the speedup.

Right now RowKernelsFor builds a RowKernels holding the five _C kernels: VerticalRowYuy2, VerticalRowRgb24, HorizontalRowYuy2, HorizontalRowYuy2Odd and HorizontalRowRgb24. It then discards `level` with a cast to void. The SSE2 declarations are there for all five, and SSSE3 and AVX2 exist for only some. So I can't make one switch that returns a full table per level. I'll start from the scalar set and apply a block for each level in ascending order, using >= comparisons. Each tier replaces only the kernels it implements. AVX2 then keeps the SSSE3 horizontal RGB24 and the SSE2 horizontal YUY2 and odd-width YUY2. This relies on CpuLevel being ordered so that higher instruction sets compare greater, which I should confirm.

The new kernel definitions have to exist and must be built with the right target flags. A test should check, for each CpuLevel, which function each slot holds. It should also check that every kernel's output matches the C version byte for byte, including odd widths and counts that leave a tail shorter than one vector step.